Two of the page-damage test files each carry their own private copy of the same two helpers: one that decodes the header of a page at a given page number in a raw file image, and one that collects the whole-row count of every user table in a parse run, keyed by table name. The copies are identical today, but nothing keeps them that way, and a third test needing either would add yet another copy. Both helpers should have one shared definition that every test uses. The behaviour of the existing tests should stay exactly as it is.

Right now each damage test file has its own anonymous-namespace `HeaderOf(bytes, page)`, which calls `DecodePageHeader` on `bytes.data() + page::PageOffset(page)`. Each also has its own `UserTableRows(run)`, which walks `run.Container().m_pObjects`, keeps the `CSqlTable` objects whose `m_strType` is `u"U "`, and maps `GetName()` to `CountRecordFileRows`. The catalog-damage file reads headers a lot, in `Reseal`, `SystemPages`, `ChainHead` and `FindRecord`. This file reads them in `SoundFile::DataPages` and in the two torn-page cases. The copies match line for line, so the only problem is the duplication itself.

For `UserTableRows`, the natural home is next to `CountRecordFileRows`, since it is only a loop over that function. I'll declare it in the same header, with a short comment, and define it in the matching source file. That header must then see `std::map`, `std::u16string` and `ParseRun`, which still needs a look. For the header helper, I'll give the shared version the clearer name `PageHeaderOf`, because a bare `HeaderOf` says little outside a single test file. It goes wherever both test files can reach it, probably beside `DecodePageHeader`. Both local definitions then go away, and every call site switches to the new name. The argument order stays the same, so each call changes only its name.

I'm leaving `PageAt` and `PutU32` local on purpose. The two files' `PageAt` functions return different pointer types, `char*` here and `std::uint8_t*` in the catalog file. Merging them would mean rewriting the byte-flipping code in the damage cases, and that is a separate job.

There is no new behaviour for a test to pin down. The same pages should be selected as data pages, the same torn-bit checks on `nFlags` should pass, and the same row maps should come back. So both damage suites should still pass without any change to their expectations. The main risk is a call site that still uses the old name, and the build will catch that.